The FXAA render pass does work it never needs. It sets the scene camera's matrix and angle of view, even though the full-screen rectangle carries its own matrix. It also clears the depth target, even though the rectangle is drawn with depth testing off. Drop this needless state setup and clearing so that the anti-aliasing pass costs less per frame. The image it produces must not change.

Right now TQuillonRenderPassFXAA::BeginSetup turns depth test and depth write off. Then, when FViewport has a current camera, it copies that camera's matrix and angle of view into the context. The rectangle it draws uses its own matrix, so the camera upload is wasted and I'm removing it. I'll leave a comment saying why the camera is not used. On the first iteration (ACount == 0) it also clears TargetsToClear() on the bound buffer. That helper currently always includes Depth. I'm changing the shared TargetsToClear so that Depth is included only for RenderListToFBO passes, and Color_0 only when the pass doesn't overwrite its target.

Because of that, an FXAA pass that overwrites its target now gets an empty target set. Calling Clear with nothing to clear is at best a wasted call, and it could touch state we don't want touched. So I'll compute the targets once and skip Clear when the set is empty. The deferred composite pass gets the same guard. The Prepare on Color_0 after a clear still runs whenever OverwritesTarget() holds, so the draw buffers stay correct whether or not a clear happened. The ping-pong texture choice is unaffected.

A test should check three things. An overwriting FXAA pass issues no clear. A blending FXAA pass clears only colour. The output is unchanged.